When the names file (--alunni) is given together with an explicit --schede count that differs from the number of names, the program does not complain. With names there is one sheet per name, so such a request contradicts itself. It should be refused with one Italian line, exit code 2, and nothing written.

Today readCommandLine stores request.sheets into line.set.sheets, but nothing records whether --schede was actually typed. The names file is read only later, in runCommandLine, where set.names gets its list. So an explicit --schede 5 next to a three-name file passes without a word. I can't compare in readCommandLine, because the names aren't known there. I also can't compare set.sheets against the names on its own, because the default ClassSet sheets would then trigger the error falsely. So I'll have the --schede option set a sheetsGiven flag on Request, carry it into CommandLine, and check it right after set.names is filled. When they differ, I'll print "virdamo: " plus a new text, kSheetsContradictNames, filled with both counts, and return 2. That text lives in the texts file.

The test case belongs in the table of bad invocations, which already checks for one Italian line and no output. It should use three names with --schede 5 and expect "--schede 5 contraddice --alunni: …, e il file ne ha 3". It's probably worth also confirming that a matching --schede 3 still works.